The communications window loses the minimum size that its session layout sets. This happens whenever the underlying window resets its own limits, such as on a screen geometry change or a resizable toggle. The user can then shrink the window below what the panes need. The layout minimum should survive those resets.

Today updateLayout computes a plan from the session state, applies its minimum size, and resizes only when the window is hidden or still sits at the old minimum. It runs when the session state changes. The base QML::Window puts its own minimum back when a screen's available geometry changes or when resizability flips. Nothing re-applies ours afterwards, so the layout's minimum is silently lost until the session's activity next changes. The fix is to re-run the layout after those events. I'm adding a private slot, relayout, that calls updateLayout with m_session->getState(), guarded for a null session. I connect it to availableGeometryChanged on each screen and to resizableChanged. Re-running updateLayout is cheaper to reason about than caching the last minimum and restoring only that, because it reuses the same resize rule.

One edge case is that screens added later aren't hooked up. For now I accept that. The slot has to run after the base window's own handler, and that probably depends on connection order, so I'd confirm it. A test should toggle setResizable off and on for a call session, then check that minimumSize is still 480×150.